When copy-in falls behind the latest commit because a reader holds it back, it rescans every later log record just to decide which nearby writes may be joined. That scan adds cost and complexity for a rare case. Gap joining should apply only when the latest commit is copied in.

Today `copy_in` calls `join_across_gaps` whenever `view_is_latest` holds. That function walks the log from `at` to `log_size` with `logged_record`. It collects the data ranges of commits after target and refuses to join two writes across a gap that a later commit touched. Afterwards `copy_in` still replays the pieces whenever `target != s.commits`, because the view shows the later bytes inside the writes themselves. It is correct, but every behind-latest copy-in whose view shows the latest commit pays a full log scan, and the signature drags in `log`, `log_size`, `from` and `salt_sum`.

I'll gate joining on `target == s.commits` in `copy_in`. With no later commits, no gap can hold later bytes, so the scan and `written_later` go away. The helper keeps only the view check and the `joined_gap` merge, becomes const, and is renamed since it no longer looks across the log. The replay condition shrinks to `!from_view`, because `from_view` now implies the latest commit. The `writes.empty()` early return goes too: empty writes now yield `from_view` true and skip the pieces. That probably holds since the pieces are then empty as well, but it still needs a look.

Tests should pin two things. A latest-commit copy-in writes joined ranges with the view's gap bytes. A held-back copy-in never joins and lands target's bytes even where later commits wrote nearby.